The `texts` list in the ValidationPatterns whole-text-class test is hand-aligned so each continuation line lines up under the opening brace. Running clang-format over the file reflows it, which churns the test and loses the alignment. That layout should survive formatting runs untouched.

The test `WholeTextClassesAnswerAsTheAutomatonDoes` compiles each pattern twice, once as is and once wrapped in a non-capturing group. It then checks both against a fixed list of `texts`. The list spans two lines, and the second line's entries sit under the first element after the brace. It mixes short literals with `std::string(200, 'a')` and a concatenated variant, and clang-format would repack these differently. Nothing about behaviour changes here. This is purely about keeping the formatter from rewriting the list.

I could reorder or split the literals to shapes clang-format likes. That would still leave the layout at the mercy of future style-file tweaks. Fencing just the `texts` declaration with clang-format off/on comments is narrower, because the `patterns` list and the loop stay under normal formatting. The markers must bracket the whole statement, including its closing brace and semicolon. The test's assertions stay exactly as they are, so no new test is needed.